The preview's state JSON gives only x0, x1 and end_m for the profile's distance axis. A client overlaying or zooming the profile cannot tell the page's width, or where the profile band with its names and axes starts and ends vertically. Expose that geometry too.

Today state_json writes "axis" with just x0, x1 and end_m from drawing.axis. That is enough to map metres to horizontal drawing units, but a client placing a stretch window over the page also needs the page width and the vertical extent of the profile. ProfileAxis is gaining width, top and bottom, documented as the profile, with its names and axes, taking the page's width from top to bottom. I only have to pass those through. I bind drawing.axis to a local reference so the six entries stay readable, and I keep the object under "axis" rather than adding a new top-level key, so existing readers of x0, x1 and end_m keep working. The JSON layout comment in the state header needs the new keys listed.

The values come from wherever the drawing fills ProfileAxis. I still need to check that the plotting code actually sets width, top and bottom, because the defaults are zero and a client would get a zero-height band without any error. A test should compile a scenario and check that axis carries all six keys with width positive and top below bottom. It should also check that axis stays null when there is no drawing.